When I save a new data file and type its name without the extension, the program adds ".clm" only after the save dialog has closed. So the dialog's "replace existing file?" question is about the wrong name, or never comes up. The program can then silently overwrite an existing .clm file, even the one that is open. The question should be about the name that actually gets written.

Today `GuardarArchivo` in the real dialogs calls `QFileDialog::getSaveFileName` and then passes the result through `ConExtensionPorDefecto`. Qt's overwrite check runs against the bare name the user typed. The default extension is appended afterwards, so a file with the final name is never checked. I'll build the `QFileDialog` myself in `AcceptSave` and `AnyFile` mode and call `setDefaultSuffix(p.extension)`, so the suffix is applied before Qt checks for an existing file. I'll keep `ConExtensionPorDefecto` on the selected file as a fallback.

Some callers need to ask their own question. Creating a data file, for example, has to refuse the currently open file rather than offer to replace it. So `PeticionArchivo` gets a `confirmarReemplazo` field that defaults to true and maps to `DontConfirmOverwrite`. I'll document in the interface that the returned name carries the default extension. The test fake should record each request. A test should pin that "Crear Archivo de Datos" sends `confirmarReemplazo` false, that typing the open file's name without its extension is refused, and that the open file's bytes stay unchanged.